Two failures need fixing. When a kept-alive connection has been closed by the server in the meantime, a request sent on it fails before any answer arrives, and the task reports an error that one resend on a new connection would avoid. A server that trickles bytes also keeps a transfer alive forever, because only total silence times out. Both should behave like a robust client.

Right now retire takes a finished or timed-out transfer off the multi handle, releases its host slot and reports the result through finished. expireIdle retires anything whose idleTooLong check fires, and that check only looks at time since the last byte. So a trickle of one byte at a time never expires, and a head that never completes is not caught either. I'm replacing that with a stalled check: no byte for T, a head not complete T after the request went out, or too few bytes in a window while a body moves. The low-speed floor per window is derived from kLowSpeedBytesPerSecond and T. Since the check is now stalled, expireIdle gets renamed to expireStalled.

For the lost keep-alive case, retire first asks the transfer for a fresh replacement via retryOnFreshConnection. If it gets one, the old handle is released and the new transfer goes straight onto the multi handle in the same slot, with no release and no re-admission. That is why I'm splitting enter out of admit, so the slot counting happens in admit only. The replacement has to win replaceTransfer on the task, so a cancel or completion in between leaves nothing to do, and a suspended task stays paused.

Tests should cover four things: exactly one retry, no retry after part of the answer has arrived, no retry with a body that can't be replayed, and a trickling server failing with a time-out.